When the handwriting rule file exists but can't be read, handwritten numbers are still read without rules. Every character comes out blank and nobody is told. The batch run should tell the user how many sheets were affected and why the rules weren't read.

At present ReadHandwrittenField hands the HandwritingReader either the user's HandwritingRules or ShippedTracerRules(), and it never looks at that choice again. When rantai.txt is a folder, can't be opened, or is over its bound, the rule list is empty just as if no file existed, and every character reads as a blank. The blank value is indistinguishable from a real empty field. Since the loader now records the reason in TracerRules::Unreadable, I can bind the chosen rules to a const reference once and use it for both the reader and the check. After the read, if Unreadable is non-empty, I copy it into the new PageReader field HandwritingRulesNotRead.

That field has to be cleared in ReadFields so it doesn't carry over to the next sheet. SheetExtractor then passes it on in SheetResult, and BatchRunner counts the affected sheets and reports them in both the extract and scan-extract summaries. I'm keeping it as its own message and not adding it to Notes, so the summary can give a count instead of repeating the same line for every sheet. A test should load rules from a folder where rantai.txt is a directory, read one handwritten field, and check that the message is set and that it is cleared on the next ReadFields. A missing file should leave the message empty.